The test hooks into the platform layer are scattered and each is built differently: folder creation has a setter just for this module, allocation has a grant counter, and opens have their own fail counter. Folder creation should go through the same single fault-injection path as allocation and opening, and tests should use that path.

At present this module holds a function pointer, g_createFolder, which starts as PlatformCreateFolder. Tests swap it out through SetCreateFolderOperation to record each prefix without creating anything. Allocation and open failures, meanwhile, come from separate counters inside each platform backend. Folder creation is the one service that has its own seam at the call site. Now that the backends check one grant (PlatformGranted with a service id and, for opens and folders, the path) before they allocate, open or create a folder, that seam is redundant. So I drop the pointer and the setter and call PlatformCreateFolder directly. PlatformCreateFolder refuses when SERVICE_CREATE_FOLDER is not granted.

The tests must move to the new mechanism. FoldersAskedFor sets up an injected fault on folder creation, so no folder is made, and reads back the paths that were asked for. The old test for running out of working memory becomes refused allocations inside MakesEveryMissingFolder. That test needs to confirm that when the first or second allocation is refused, the outermost folder "a" is not created. The normal path and the rerun over existing folders still work as before. Any other caller of SetCreateFolderOperation probably needs a look.